The transport planner, scan-area and send-from-planet helpers can only write their orders straight into a Move. This stops them from feeding any other order destination, and a callback or test cannot collect their output. The planner also sends an idle ship to a source that has nothing to load. Each helper should accept any order sink, existing Move callers should keep working unchanged, and a ship should not be sent to a source with nothing to pick up.

Right now TransportPlanner::AddOrders takes a Move&. It sets m.insertBelow and calls m.AddCommand with ListModeNatural, counting orders by the .added flag. CreateScanOrders and SendGroupsFromPlanet are tied to Move in the same way. I want one small sink interface with an InsertBelow and an Add(cmd, params) that returns whether the order went in. The core overloads will take that interface. A thin inline Move& overload wraps the Move with the TurnData in a MoveBulkOrders adapter, so current callers and tests compile as they are. I'm not templating the helpers on the sink, because that would push their bodies into the headers.

While I'm in SourcePass I'm also fixing the partial-load check. Today it accepts a stock of 0.0 (stock >= 0.0), so an idle hauler is sent off to a source that has nothing to load. The check becomes stock > 0.0. A test should cover that case. No own planet has colonists or capital, so the ship keeps an empty target. It should also check that zero orders are added, the move stays empty, and the result text reads "  0.00".